Explaining a comparison that lists thousands of differing rows costs far more than it should. Each listed row's record is fetched and judged again for causes, even rows that were already judged while the files were read and found to hold nothing. Rows past what the access may read are also asked for line by line. I want long lists to stay cheap. Records should be shown for the first listed rows only, and rows already known to be bare should be skipped. A cause that sits only in the reference file, on a listed row, must still be reported.

Today `RecordCauses::look` takes a `Seen` and keeps any record that has a positive line and is not empty, once per file and line. For the top rows, `addRelationFindings` calls it for the compared record and, when there is one, the reference record of every listed row with records and a nonzero square. So every listed row is judged again, even though the load already marked many rows as judged and clean through `LoadRecord::causes`. In `readRecordsAgain`, every listed row in both files has its lines resolved and fetched, even past the rows whose records were looked for. `RecordsAgain::keep` also copies each record's bytes into the kept map through `walk`.

I plan to teach the cause pass which rows are bare. A row counts as bare when its entry in `causes` is `kCausesJudged` and it is not on the line a stop names. Excluding the stop's line keeps that record judged as before, whatever order the rows arrive in. `look` checks this before keeping anything. In the top-rows loop I skip a row before building its `RowFacts` only when it is bare in the compared file and also bare in, or absent from, the reference. Skipping on the compared side alone would be simpler, but it would lose a cause that lives only in the reference. The line for the stop check is passed lazily, so `firstLine` is only asked for when the stop is in that file.

On the reading side, in `readRecordsAgain`, I stop fetching past `listedReached[f]`, but only when the file has no multi-line row and no other kept lines. In that case a row cannot reach back into lines that were read. I rewrite `keep` to move each record's bytes into `kept`, trimmed to `kMaxShownRecordBytes`, instead of copying them.

Tests should pin down both sides. The first is a finding case whose exponent cause is in the reference at row 3, which is listed but not the first that differs. The compared record there is clean, and the finding must still name 'a.dat' line 24. The second lists 7000 rows, with row 2 of the compared file split over two lines. Early rows must show their records, multi-line included, and the reference record at index 5999 must still be there. From index 6500 on, `hasRecords` must be false and both records empty. That would probably also catch the skip being applied to a file that has a multi-line row.